Each test fixture that needs a scratch folder creates and removes its own. They hard-code /tmp and ignore TMPDIR, and they clean up in different ways. The pending-file fixture only unlinks the top-level names and then removes the folder, so anything nested that a test leaves behind keeps the folder on disk. Other fixtures shell out to `rm -rf` on a quoted path. I want every such test to get a private folder under TMPDIR (or /tmp) that is always removed completely, whatever the test did and however it ended. Leftover folders should be reported, not silently left behind.

Today PendingFileTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/kelvo-pending-XXXXXX" pattern and keeps both the path string and an O_PATH directory descriptor. It lists the folder with its own opendir/readdir helper, entries(). In TearDown it unlinks each listed name with flags 0 and then calls rmdir. That cleanup only works for non-directory entries at the top level. A subdirectory makes the unlinkat fail, the rmdir then fails too, and the folder stays, all silently because every result is discarded. The fixed /tmp also ignores TMPDIR, which matters wherever /tmp is unsuitable or shared.

The same pattern is repeated, slightly differently, in the expiry-state fixture and the folder fixture. Those use their own /tmp patterns and tear down with system("rm -rf '...'"). So the problem is duplication with drift: three ways to make and remove a scratch folder, none honouring TMPDIR. I want one holder in the shared test support header. Its constructor makes the folder and opens it O_PATH | O_DIRECTORY. Its destructor closes the descriptor and removes the tree with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT, so it goes deepest first, never follows links, and stays out of anything mounted inside. It then lstat's the path and prints a line if the folder survived. I prefer this to patching each TearDown: ownership ties removal to the member's lifetime, and no shell is involved. Because the constructor has no ASSERT available, it aborts when mkdtemp or open fails. A test without its folder means nothing, so stopping is the honest outcome.

In this file the fixture shrinks to its two file helpers and a TempFolder member. put() and read() call openat on folder_.fd(). Every create() call passes folder_.fd(). The entries() comparisons go through the holder's listing, which the header will probably implement with the same dirent walk this file drops. That walk skips "." and "..", and the expectations depend on that staying true. The longest-name test asks pathconf about folder_.path() instead of the old path_ string. Since the fixture no longer uses dirent.h, that include goes.

The fork in ASignalThatEndsTheRunRemovesItFirstAndStillEndsIt needs care. The child inherits a copy of the holder, and if it ever ran destructors it would delete the parent's folder before the parent checks it. Here the child either dies from the raised signal or leaves through _exit(100) or _exit(101), so no destructor runs. I will state in the holder's comment that a forked child must end with _exit. The descriptor is O_PATH, which is fine for openat, fstatat and the create calls, but it cannot be read as a directory. That is why listing goes by path.

In the other fixtures the expiry-state tests now pass folder_.fd() where they passed the raw int. The folder fixture keeps its own "root" subdirectory under parent_.path(). Its descriptor becomes a FileDescriptor whose get() it passes around. Anything else that built scratch folders by hand should probably get a look too.

The tests themselves should still pin down the same outcomes. After commit, abort or the signal-handler path, only "final" remains, with the right contents. The fresh temporary name starts ".kelvo-" and is 13 characters beside a name of the maximum length. A left-over fixed temporary name is taken over. A fatal signal leaves the folder empty. Beyond that, the teardown no longer depends on what the test left inside, so a failing assertion mid-test, or a nested leftover, still ends with the folder gone or reported on stderr.